The editor's control IDs are bare numbers repeated in several places: the colour entry's own ID, the group and row IDs the editor tests check, and the canvas coordinates they poke at. The PropertyGroup tests pass 1000 as the row's base ID while the colour entry carries 1001. Their expected creation order therefore looks like the group's own numbering even when it is not. The IDs should be defined once and named. The tests should refer to those names, and they should be able to tell a control the caller supplies from the ones the group creates.

PropertyGroup takes a label, the parent window and instance, a y position, a width, a base control ID, the caller's control and a font. It creates a group box under the base ID, a number box under base+2 and a colour box under base+3. In these tests the caller's control is usually a ColorTextbox. That is a HexadecimalTextbox built with a fixed class-level ID, kControlId, which the textbox tests expect to be 1001. The creation-order test passes 1000 as the base and expects {1001, 1000, 1002, 1003}. So the entry's ID sits exactly where base+1 would fall. Read cold, the list suggests the group hands out base+1 to the caller's control. If the group ever did start assigning base+1 to something, the test could not notice.

The editor tests already ran into the same duplication. They keep their own kColorEntry, kColorPosition, kColorBox and opacity counterparts, plus literals such as 1000, 1010, 78 and 134 for the group IDs and the canvas band. I am moving the IDs into a shared filter/control_ids.h and the canvas geometry into filter/canvas_layout.h. ColorTextbox then takes kColorEntryId from the shared header instead of its private kControlId. Every test that used 1001 for the colour entry switches to kColorEntryId.

In this file I want the base ID moved off 1000, to 2000, in every PropertyGroup construction: the layout rows, the creation-order test, the move/resize test (1010 becomes 2010) and the enable test. The expected creation order becomes kColorEntryId, 2000, 2002, 2003. That separates the caller-supplied entry, which keeps its own ID and is created first, from the three controls the group numbers itself. The number box and colour box checks move to 2002 and 2003. A short comment says why the first entry is the editor's colour entry ID.

I could instead keep 1000 and merely replace 1001 with the named constant. That tidies the spelling but keeps the coincidence, since kColorEntryId is probably still 1001 and so still equals base+1. Choosing a base well away from the editor's real IDs is the point.

Other tests have to follow. The resources test builds a colour group and an opacity group with an explicit NumberTextbox entry. Its bases become 2000 and 2010, with the entry at 2011, so the entry still sits beside its group as before. The textbox tests' kNumberId moves to 2011 to match. The hex box at 1020 can stay, since nothing here collides with it.

The editor and paint tests should use kCanvasTop, kCanvasBottom, kBarTop and kBarLeft in place of 78, 134, 90 and 8. The checks at row 100 and columns 9 and 408 keep their literals, now measured from kCanvasTop.

The group tests should go on pinning the creation order, the group box at the base with its style, text and font, the number box at base+2 with "%.1f", and the colour box at base+3. They should also show that the caller's control keeps its own ID.